Inserting a large number of entries into a note-entry layer misbehaves. The host counts inserted records in 16 bits, so a count of 65537 reaches it as 1 and the request silently turns into something else. Counts the host cannot hold should be refused outright. The layer and the document should stay exactly as they were.

Today FCNoteEntryLayer::InsertEntriesAfter probably hands its count straight to FX_InsertEXENTRY, which takes a 16-bit value. A count of 65537 wraps to 1, so one entry gets inserted where the caller asked for many, and 32768 probably lands as a negative number. I want to check the count against what the host's 16-bit field can carry and return nullptr before calling the host at all. A refusal that comes back from the host after truncation would not be enough, because by then the wrong request has already been made. Rejecting both 65537 and 32768 suggests the limit is the signed 16-bit range. I still need to confirm the exact bound from the host signature.

The test loads a two-note layer and asks for both counts. It pins down that FX_InsertEXENTRY is never called and that the count stays at 2. It also checks that the second entry's _CalcTGFIndex is still 1. Finally, a save must still produce "C4 h, D4 h", so the refusal leaves no partial state behind.